Writing text into a binary column is rejected today. For example, INSERT INTO Archive VALUES (1, 'b', '0A1bFF') and UPDATE Archive SET Raw = '00' both fail at check time with an incompatible-types error. Users expect hexadecimal text to be accepted as the value of a binary column, the way ODBC drivers usually allow. The check should accept it both for literals in an INSERT value list and for the value assigned to a column.

The checker has two places that decide whether a value may go into a column. One is the assignment check that ends in Fail(RC_ENG_INCOMPATIBLE_TYPES_EXPRESSION). The other is the literal branch of WalkInsert. Both use the same inline condition: rcSemTypesCompatible, plus an exception that lets a BIT column take a numeric value. Text into a binary type fails the compatibility test, so the statement is refused before it runs. I could add a third clause to each copy of that condition, but the two copies are already duplicated. A third rule would make them more likely to drift apart. So I am putting the rule in one static helper that takes the column type and the value type, and both sites will call it. The helper takes the existing clauses plus binary column with character value, using rcCnvIsBinaryType and rcCnvIsCharType.

The check only types the statement. Turning the hex text into bytes at execution time still needs a look, in particular mixed-case digits like '0A1bFF'. The direction matters. A binary value into a char column must stay governed by rcSemTypesCompatible alone, because the new rule is not symmetric. A test should insert hex text and read it back uppercased as 0A1BFF, then update the column with '00' and read it back as 00.